The simulated AT25 serial EEPROM completes a write immediately, so tests that forget to wait for the write cycle still pass. Real parts ignore instructions during a write cycle lasting milliseconds. The simulator should behave that way by default, so board software gets tested against realistic timing.

The chip simulation is gaining strict timing as its default. Under it, the write cycle lasts real milliseconds on a steady clock, and the status busy bit stays set however often it is polled. Any instruction other than a status read sent during the cycle, such as a second write, is dropped. The BoardLink test that shifts blocks and single bytes to a selected serial memory writes a block, sends 0x38, and then immediately addresses the part to read the data back. With strict timing, that read-back would arrive while the write cycle is still running and would be ignored, so the test would fail for the wrong reason.

Polling the status over the link would mean extra round trips. A short sleep of 6 ms after the write sequence matches what the chip-level test uses. It is probably just above a write cycle of about 5 ms. The test should pin down that the data reads back correctly once that wait has passed. The file also needs chrono and thread included, if they are not already.